On the Postgres backend, queries written against SQLite's substr give wrong results. A negative start should count from the end of the string, and a zero start should behave as SQLite does. Postgres treats both differently, so the same query returns different text on the two engines.

`createStatements` builds the Postgres schema from table and index definitions only. A translated query that calls substr therefore reaches `pg_catalog.substr`. There, a negative or zero start is a position before the first character, so it eats into the length instead of counting from the end. I want SQLite's meaning on the server. One way is to rewrite substr calls in the translator, which would mean parsing argument lists there. It is probably simpler to create two SQL functions named substr, with two and three arguments, ahead of the table statements. For a negative start, the two-argument form takes `right(s, -start)`, and a zero start returns the whole string. The three-argument form clamps the start at 1 and shortens the length by however far the start falls before the string. A zero start yields `len - 1` characters. Positive starts defer to `pg_catalog.substr`.

Postgres searches `pg_catalog` first unless it is listed in the search path. So the connection setup must set the path to the schema, or `public` when no schema is set, followed by `pg_catalog`. Otherwise the new functions are never picked. Tests should cover `substr('abcdef', -3)`, `substr('abcdef', -3, 2)`, `substr('abcdef', 0, 3)`, `substr('abc', -5, 3)` (which gives 'a'), and a positive start unchanged.